When a bitmap in the layered image control, or in one of its bitmap layers, is stretched, it is always drawn with nearest-pixel sampling. Upscaled photos and artwork look blocky, and there is no way to ask for linear filtering instead. Both the control's background bitmap and each bitmap layer need an opt-in for smooth scaling. The current pixel-exact look stays the default.

Today BitmapLayer::paint saves the painter, sets the opacity from masterAlpha(), and calls drawImage into location() with no render hint. LayeredImage::composedImage draws the background bitmap into bitmapRect() the same way, so any stretch is sampled by nearest pixel. I want a per-object boolean, defaulting to false so current output does not change, stored as m_smoothScaling in both classes and read back through smoothScaling(). BitmapLayer's setter returns early when the value is unchanged and otherwise calls changed(). LayeredImage's setter stores the value and calls update(). I keep the option separate on the control and on each layer rather than having layers inherit the control's setting, because a layer may hold pixel art while the background holds a photo.

The SmoothPixmapTransform hint lives on the shared painter, so it must not leak. In BitmapLayer::paint the existing save/restore already contains it. In composedImage the same painter then draws every layer, so I turn the hint off right after the background draw. The tiled branch goes through drawTiledPixmap and does not set the hint. A test should check that both defaults are false, that toggling BitmapLayer's flag fires changed() only on a real change, and that a layer painted after a smooth background still comes out nearest-neighbour unless that layer enables smoothing itself.